Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the allowed width, include order is inconsistent, and template and brace layout vary from file to file. This means a formatting check flags them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with what the project's formatter produces, with no change in behaviour. Every test, including the embedded Lua snippets and their expected results, must stay exactly as it is in meaning.

The value-type tests hold tables of test::LuaCase entries. Each entry pairs a Lua snippet with its expected output, such as "255,0,255,0,0xff00ff00" or a logged "Invalid arguments!" message. Many snippets are long chained calls like ctypes:Rect(...):Intersects(ctypes:Rect(...)), and with the usual indentation they run past the width the formatter enforces. The same drift shows up elsewhere in the files touched alongside this one. Headers are not in sorted order, with Rect.h placed after aColor.h. Template heads sit on their own line in some places and inline in others. One-line function bodies and empty struct bodies are written compactly, which the formatter does not accept.

The cause is simply that these files were not written or re-run through the formatter as currently configured. So the fix is to reformat them, not to hand-edit a style of my own. Here the formatter splits the over-long string literals into adjacent pieces and moves the expected value to its own continuation line when the pair no longer fits.

I could instead wrap these case tables in formatter-off markers to keep each Lua snippet on one readable line. I could also shorten the snippets by hand. The first leaves exceptions that reviewers must remember and that hide real drift inside those regions. The second risks changing what a test exercises. Accepting the formatter's output keeps the whole codebase under one rule, and adjacent string literals concatenate at compile time, so the compiled Lua text is byte-for-byte what it was before.

That concatenation is the edge case I care about most. Each break has to keep the whitespace on one side of the seam, so that "c:GetBlue(), " followed by "tostring(c)" rejoins with exactly one space. Breaks can also land inside an argument list, as with "ctypes:Rect(0, 0, 10, " followed by "10):Intersects". That is harmless because the split happens in C++ source, not in Lua. I need to check every seam for a dropped or doubled space. For entries where only the expected value moved to the next line, such as the Inflate/Offset case and the Point-from-Vector2 creator case, nothing inside any literal changes. The expected strings themselves must stay untouched, since they pin real behaviour like the 32-bit wrap of Point addition and the Rect field truncation.

In the other files the same pass reorders the includes, joins template heads onto the declaration line, and expands short bodies such as PGetColor, PSetColor and PColorLess into braced blocks. It also splits the LuaValueType specializations across lines and realigns comments in the serializer's golden byte table. That table needs care. Only the padding before the trailing comments may move, never the byte values. The long size expression in the round-trip test should wrap without its terms changing. The reordered include should probably not matter, but I'll confirm nothing relied on aColor.h coming first.

There is no behaviour to add a test for. The existing suite is the guard, and every case in the value-type and serializer tests should pass unchanged with the same expected outputs and log lines. On top of that, running the formatter in check mode over these files should report nothing, which shows the reformat is complete and stable.